When the command loop shuts down, it closes its peer connections one after another. A peer that never answers holds up every close behind it, so shutdown can take one close limit per silent peer before Closed is sent. Connections should close concurrently, with Closed sent only after all have finished.

Today Loop::close swaps the peers map into a local and walks it. It co_awaits each connection's close() and resets the pointer before moving on, so the waits add up. I want every close started at once. I'll co_spawn one coroutine per connection and count the ones still outstanding. A timer set to time_point::max can wake the waiter when the count reaches zero. Each coroutine owns its shared_ptr, so a connection is released as soon as its own close ends, not at the end of the batch. Cancelling the timer is only the wakeup. I loop while the count is above zero, so a stray wakeup can't let Closed out early. An empty map skips the wait entirely.

The fake connection needs a way to make close take time. It also has to record that a close has begun and report when it is done. The test uses three guest offers with a 50ms close delay. When the first close finishes it counts how many closes have begun, and that should be all three. The test also checks that every connection ends both closed and released.